When the simulated scanner's angle jitter is on and each turn has a node right at 0°, the start-of-turn flag is probably not always on the node where the angle on the wire starts over. A jittered angle just under 360° goes out as 0, so the flag and the angle can disagree. Driver code that finds turns by either signal may then miscount turns or split them wrongly.

The node stream writes five-byte nodes. The low two bits of the first byte carry the start flag, and the next two bytes carry the angle in 64ths of a degree, shifted left by one. My guess is that the stream decides the start flag from the turn's own progress, or from the angle before the wire encoding wraps it. Angle noise can push the node that lands on the turn's start a little below 360°. The encoding then carries it as 0, so on the wire it begins a new turn. A nearby node may also be flagged, or this one may not be. I want the flag to come from the same angle the wire carries, so the two signals cannot split apart. That is better than keeping the noise away from the turn boundary, which would hide real behaviour.

The test should force the edge case. At 8000 nodes a second and 10 turns a second there are 800 nodes a turn, so one node falls on each turn's start, and a jitter of 0.05° pushes some of them below it. Over 3 seconds, every node after the first should be flagged exactly when its wire angle drops by more than 180° from the node before, and there should be 30 flags in all.